Reading a CNAB 400 return file from Banco do Brasil whose header names it DECLACOB gives the wrong nosso número. The bank's DECLACOB rule never fires, because the header the per-file reader builds holds only the bank code, not the file's own name field. These numbers should come out right, since returns are matched to charges by them.

Today leitorNumerosCnab on TKxXml and in the kxxml namespace gets only the bank, the extra code and the two line-length flags. The reader then rebuilds a header from those values. TrkBanco001::LerValoresRetorno decides DECLACOB by checking the header at 77-87 for "001DECLACOB". A rebuilt header has the bank code at 77 and blanks after it, so that branch is never reached and the number is read from the wrong place. The fix is to pass the file's real first line through the interface as a new cabecalho parameter. Cabecalho then copies the name field (80-94) into the rebuilt header, but only for a 400 header of at least 94 bytes whose code at 77 matches. I am not passing the raw header straight through, because the rebuilt header normalises the bank code and the 399 extra code, and other banks depend on that.

The free function gets a default empty QByteArray, so existing callers keep compiling. The override in the other class and the default TKxXml implementation, which can ignore the header, need the new signature. The 400 branch has a second problem: the carteira 21 test of "21" at 38 also catches company ids that begin with "21". It should also require the agreement at 40-45 to equal 32-37 and all the digits to be numeric. A test should read a DECLACOB header and expect "1492440" followed by the digits at 64-73.